Staging rows into CLAUSULA_IN currently blocks until the server has taken every insert. The report generation wants to stage legend codes on a second session while the main session streams chamber rows, without stalling on each insert. I want a way to send the staging inserts and learn about their completion or the server's error later. The existing blocking call must keep its behaviour.

Today InsereClausulaIn groups the staging rows by insert text, then runs one TFDQuery per group and calls execSQLForEach. That waits on the server for each group. The report side needs to put the legend inserts on a second session and keep going. It only sends them once the summary's rows are in. The session layer now has sendEach, returning a RowStream that ends when the rows are in or raises the server's error. TFDQuery gains sendForEach on top of it. So the staging code should hand those streams back instead of consuming them.

I'll move the grouping body into a function that collects one stream per insert text and returns them. InsereClausulaIn becomes a thin wrapper that calls atEnd on each stream, so a bad value still raises at the call, as the header promises. Keeping one stream per column group preserves the first-row ordering. When there is no pipeline, sendEach probably executes synchronously and returns an empty stream, so errors surface early there. Tests should pin both paths. The blocking wrapper still raises "Tipo de dado inválido!" and inserts nothing. The returned streams fail with the server's error when read.